The check for whether the search index's ordering follows updates to a column runs a fresh query against the schema on every call, preparing and finalizing a statement each time. It is asked repeatedly during searches, so this is wasted work. The answer should be read once while the database state cannot change, and read again whenever anything may have been committed.

Today OrderFollowsUpdates prepares a new statement on every call. It looks up the SQL of the liraidx_after_update trigger in sqlite_master and checks whether that SQL contains "CAST(OLD.<quoted name> AS BLOB)" for the column. It then finalizes the statement. The query reads schema, and its answer only changes when the trigger changes. Nearby checks such as UniqueColumn and ReadCurrentIndex are moving to KeptFact, which keeps an answer per connection for the data version a read transaction holds and drops it when that state moves. I'll use the same mechanism so that all these schema facts are invalidated the same way.

I'll key the fact as "follows " plus the column, so the prefix keeps it apart from the "unique " and "current index" keys and each column gets its own entry. Inside the lambda I'll switch to KeptStatement instead of a raw prepare and finalize. Then, even when no fact can be held (autocommit mode, or a transaction that has written), the statement is still reused and cleanup is automatic. A missing trigger or a null SQL text must still return false, and both returns must yield bool so the lambda's type deduces correctly. Recreating the trigger is a schema change that bumps the data version, so the fact is re-read. This is worth a test like the unique-index one: another connection replaces the trigger, and the reader's next transaction sees the new answer.